The test helpers can only make encrypted PKCS#8 key files by really encrypting a key, so tests cannot cheaply get files that ask for an extreme key-derivation cost, or scrypt settings OpenSSL refuses to produce. Key files must be checked for bounded derivation cost before import, and that check needs such files to test against.

The present helpers, such as Pkcs8AesDer and Pkcs8TripleDesPem, take a real key and a password and let OpenSSL encrypt. A huge iteration count would make each test pay the full derivation. OpenSSL's scrypt maker also refuses parameters its own derivation would refuse, and those are exactly the ones I want to see rejected. The upcoming check reads only the structure of the file and derives nothing, so the encrypted payload can be random bytes. I therefore declare three makers that take only the cost and return DER: PBES2 with PBKDF2, the PKCS#12 3DES scheme, and PBES2 with scrypt. The scrypt one builds its parameters by hand.

The scrypt n, r and p are 64-bit so tests can state values beyond int, which means the header needs <cstdint>. Tests should check that a modest cost is reported as encrypted and needing a password, and that an excessive iteration count or scrypt cost is refused promptly, with the same message the import would give.